Two test files each carry their own private routine for listing everything under a folder, and the two differ. The hostile-list test keeps only content hashes and times. The real-server test keeps only file contents and skips folders. Tests that need to check that files were left alone cannot tell when permissions change. Some tests also need to plant a settings file in the exact form the program writes. These tests need one shared helper that lists a folder's files, folders, contents, times and permissions, plus a way to write a settings file as the program stores it.

Today the hostile-list test has its own snapshot. It walks the folder with QDirIterator, including hidden and system entries, and records a SHA-1 hash and a modification time for each file. Folders map to an empty entry. The real-server test has a different snapshot. It iterates only over files, hidden ones included, and maps each relative path to its raw bytes. Neither one records permissions, so a test cannot notice a chmod that leaves the bytes and the time unchanged.

I'll move one snapshot into the shared test utilities. It returns a SnapshotEntry for each relative path, holding isFolder plus, for files, the content, modifiedMs and permissions. I'll keep the raw content rather than a hash, because the real-server test compares actual bytes and the trees in these tests are small. For folders I'll fill in none of the file fields, so two folders compare equal whatever their timestamps are. That matches the old hostile-list behaviour. A small contents() helper keeps only the files, which gives the real-server test back its old path-to-bytes map. The hostile-list test switches to SnapshotEntry in its m_before member and in expectNothingOutsideChanged. Both files drop their local copies and their QDirIterator includes.

I'm also adding settingsFileBytes and writeSettingsFile. These build the binary JSON form with deprecation warnings suppressed and write it to SettingsHandler::settingsFilePath(). That way tests can seed a settings file exactly as the program stores it. The check to pin down is that an unchanged tree snapshots equal, and that a change in content, time or permissions alone makes the entries differ.